A card in Review whose due date falls before its last review never gets worked on and stays due for ever. Cards like this can come from hand edits or from cardbox imports with a last success in the future. Such a card should start again as new. An import should also not trust a success that comes after the import time.

Right now `sound` accepts a Review card if it has a valid `lastReview`, a finite stability of at least `kMinimumStability`, and a finite difficulty between 1 and 10. It never compares `due` with `lastReview`. A card last reviewed in 2199 but due in 1990 passes, and it probably never leaves the due pile, because it is not worked on in a way that moves it. I am adding one more condition: the card is sound only when `due` is invalid or not before `lastReview`. That keeps the existing rule that nonsensical memory is reset to new, and it avoids a separate repair path. An invalid `due` is still accepted, as before.

The main source of this case is the cardbox importer, so `cardFromCardbox` should take the import time. It should treat a last success after that time as absent, and `importCardbox` passes it in. The import tests then need a fixed clock. A test should check that a Review card reviewed in 2199 and due in 1990 is reviewed as a new card would be.